Several things feel wrong in the player's fight and movement. A knight or captain the player has just hit, stunned or knocked back still hurts the player with the swing it had started. This also happens when the player's blow and the enemy's swing meet in the same step. A dash pressed during an attack or a hurt is lost. A dash from standing still does nothing. A short tap on a slow frame moves the player a whole frame's walk. Combat and movement should respond to what the player actually did.

Today DamageFrom treats an enemy attack entity as damage whenever it can reach the player and its swing has not already landed. It does not ask whether the enemy that made the swing is still swinging. If the player's blow hurts, stuns, throws or kills a knight, its hitbox can still be touching the player and deal damage. When both contacts arrive in one collision step, the order they are handed out decides who wins. I want the swing called off in both cases, and in either order.

For that I look up the attacker through AttackOrigin::SwingOf. An EnemyBehavior whose state is not Attack, or a CaptainBehavior whose state is not MeleeAttack, no longer owns a live swing. That covers the order in which the enemy's hurt was processed first. For the other order, the enemy's state has not changed yet. So I also check the attacker's Collider. If its contacts include a PlayerHitbox or PlayerHeavyPunch that was not in previousContacts, the blow is landing in this very step and the swing should not hurt. Checking by entity name matches how IsEnemyAttack already works. Recording a flag on the enemy instead would depend on contact order, which is exactly the problem. The knight test should walk through the Attack, Hurt, Stun, Knockback and Death states, plus the struck-in-this-step case, and expect damage only for a plain Attack.

The dash has two faults. In UpdateMovement, a dash started from standing leaves the horizontal velocity at zero. The idle check then runs before UpdateDash and ends the dash at once. I reorder it: when the state is Dash, UpdateDash runs; otherwise the zero-velocity check sends the player to Idle. StartDash can then use the facing direction. For the very first dash to go right, Init has to set facing to 1.0f alongside the rightward scale. The second fault is that a Dash press during Attack or Hurt is simply missed. I add a small hold that runs every Update before UpdateState. It records the press while the player is busy. UpdateMovement treats that recorded press like a fresh trigger and then clears it. If a held vertical key blocks the dash in that frame, the waiting dash is dropped rather than kept around to fire later at a surprising moment. The existing test that expected a standing dash to stay Idle has to change: it should expect velocity 30 in the facing direction, then -30 after facing left, and still Run when a vertical key is held.

I also take the Hurt-to-Attack special case out of SetState, which reset mercyCountdown when an attack cut a hurt short. I need to check that the mercy window still follows every hurt correctly without it.

For movement, each axis currently sets the full speed whenever a key is down. At 8 frames a second, a 20 ms tap becomes a 125 ms walk. Scaling the velocity by GetActionHeldShare for the key in use makes the distance follow how long the key was held within the frame. This includes a press and release that both fall inside one frame, which IsActionDown probably still reports. A test should tap at 8 and at 60 frames a second and compare the distance with speed times hold time, within a frame's rounding.

The new includes of Collider, EnemyBehavior and CaptainBehavior are needed for the swing check. The header will need the dashWaiting member and the new method declared.